When trip lines are processed one at a time, each line's output row goes to the stream on its own. On large inputs that makes one small write per line, and this sequential path is much slower than it needs to be. Rows should go out in large blocks instead. Error reports for bad lines should still appear as soon as the line is read. Write failures must still give the write-error exit code.

Today ProcessOneByOne clears `rows` and `diagnostics` at the top of every loop pass. It then calls `out.write` with whatever that line produced, streams the diagnostics to `err`, and checks `out` after each line. So every input line costs one write call on the output stream, even when the row is a few dozen bytes. Blocking them is the obvious fix. I let `rows` build up across lines and only hand it to `out` once it reaches about 64 KiB, which matches the block size the output itself writes in. After the loop I write whatever is left, whether or not it has reached that size. A small helper lambda writes the buffer, clears it, and reports the stream state, so the mid-loop write and the final write share one path. I keep diagnostics per line on purpose. Users should see a malformed-line or too-long report when that line is read, not delayed behind buffered output. I only touch `err` when there is something to print, and clear the buffer afterwards.

A write error is now noticed only at a block boundary or at the end. The exit code must stay kExitWriteError in both places, so the final return has to check the last write, not just return `status`. Tests should cover several cases: output that crosses the block size several times comes out byte-identical, the trailing partial block is written, an empty input yields nothing, a failing stream yields kExitWriteError, and kExitMalformedLines still comes back when the writes succeed.